Some failures of the engine's own file layer, such as a descriptor close that fails or a folder it cannot open to flush, are reported only through the engine's log and are then ignored. As a result, they never show up in the list of failed calls. Those reports should reach that list when the file layer is installed, so that failures which are silently passed over can still be seen and attributed.

Today install_file_layer finds the system's default VFS and registers our layer over it as "zq-files", once per process, and caches the result. Nothing connects the engine's log to the failed-calls list. That means anything the engine's unix layer only logs, such as a failed close or a folder it can't open for flushing, gets lost. The engine's log can only be configured before the engine is first used. sqlite3_vfs_find counts as a use, so the hook has to be set first inside the once-only lambda, ahead of the lookup, rather than anywhere else.

I call keep_engine_reports first and still go on to register even if it fails. I then return the log's error in preference to the registration's, because an error from the log most likely means the engine was already used, which is a misuse the caller should see. The header comment of install_file_layer also needs to describe this. A test should pin down that a failed system call reported through the log lands in the list after the install, and that installing after the engine's first use returns SQLITE_MISUSE.